Walking a table row by row is slow, especially against a server, because each step forward asks the file for one more row. Browsing should fetch rows in batches and step through them locally. The batches must never hide this program's own changes, including emptying the table. Another program's changes may still wait until refresh, as now. Opening a table also records the change stamp separately from reading the first rows, so a change landing in between can be missed or counted twice. The stamp should describe exactly the rows the table first shows.

Today `next()` calls `moveTo` with `m_sql.after(m_sql.positionOf(m_current))`, which fetches the single row after the current one. A full scan therefore costs one query per row. `open()` sets `m_stamp` from `m_file->changeStamp()` and then calls `first()`, which is a second, separate read. Anything committed between those two calls leaves the stamp and the visible rows describing different states.

I'll add a forward read, `moveForward`, that selects up to `m_file->rowsPerRead()` rows with a LIMIT. I clamp that with `std::max(..., 1)` so a zero or negative setting still reads something. The first row becomes current and the rest go into a deque, `m_ahead`. If the batch came back shorter than asked, `m_aheadEndsRows` records that the end is known, so `next()` can set eof without another query. An empty result clears the buffer and marks the end. When a stamp is wanted, the read goes through `m_file->withRowsAfterStamp`, which returns the stamp as it stood just before these rows were read. `open()` uses that path and sets `m_bof`/`m_eof` itself instead of calling `first()`. `first()` uses the plain path.

The buffer needs a rule for when it may be trusted. I record `m_file->commitsHere()` when filling it. `next()` serves from the buffer only while that count is unchanged, so any commit made by this program forces a fresh read from the current position. Changes by other programs still surface at `refresh()`, which matches the existing behaviour; I'll note that in a comment. I rejected comparing against `changeStamp()` on every step, because that is another round trip and defeats the purpose.

`becomeCurrent` is the central place where the position jumps, so it clears `m_ahead` and the end flag. Other moves that go through it then drop the buffer automatically; I still need to confirm that prior, last and locate all route through it. `close()` now calls `becomeCurrent(std::nullopt)` for the same reason. In `next()` I assign `m_current` directly from the deque, because going through `becomeCurrent` would throw away the rest of the batch.

`emptyTable()` currently opens its own `WriteTransaction` and executes the DELETE. I'll switch it to `file.change(...)`, which should also bump the commit count that `commitsHere()` reports; that needs checking in the table file. The `WriteTransaction` include then goes. `first()` runs afterwards when the table is open anyway, but routing every write through the counted path keeps the buffer rule honest.

Tests should pin down several things. A table with more rows than `rowsPerRead` must walk completely and in order. A row count that is an exact multiple of the batch size must still reach eof correctly: the last full batch does not mark the end, so one extra read should find nothing. Editing, inserting or deleting mid-walk from this program must show on the next step. `emptyTable` must leave the table at eof. A `rowsPerRead` of zero must still work. Finally, the stamp taken at open must match the rows first shown.